qm7bus_fini_ll gives up after only 2 seconds while waiting for released clients' threads to end. On a busy machine these threads can take longer to free their connections, so the process may exit under them. Fini should wait until they finish, and the header should describe the behaviour accurately.

Today qm7bus_fini_ll drops the debug callback once the init/fini count reaches zero. It then waits on g_threads_cv until g_ending_threads is zero, but for at most 2 seconds. A thread counted there has already left its loop and only frees what it holds. Freeing a connection can take well over a second when the machine is loaded, so 2 seconds is too tight. When the wait times out and the process ends right after, the thread is left half done, and a leak check would catch that. I keep a bound, because a release callback that never returns would otherwise hang fini forever, and I raise it to 60 seconds, which ordinary cleanup should never reach. The header comment has to say this.

The test helper's destructor should call qm7bus_fini_ll whenever the client was started, also after a test that stopped the client itself. A new test should use a release callback that sleeps 3 seconds, stop the client, wait until the release has begun, call fini, and check that the callback had finished by the time fini returned.